The Leaflet map's items only half-check the widgets they take ownership of. An overlay built from a widget that already has a parent accepts it silently, so the widget ends up with two owners. Nothing stops a marker, popup or tooltip from taking content that contains the map itself, which makes the tree own itself. Adding an item to a map, or a popup or tooltip to a marker, also ignores the widgets inside that item. Every such case should be refused with a WException before ownership moves, and refused objects must not be destroyed. The Python bindings also need to run these checks before they hand anything over.

Today the item code in this file has only a few scattered guards. The `AbstractOverlayItem` constructor moves its content in with no check at all. `setContent` refuses a widget that has a parent, but not one that contains the map. The `WidgetMarker` constructor moves the widget into `widget_` first and then releases it if it has a parent. `Marker::addPopup`/`addTooltip` and `WLeafletMap::addMarker`/`addPopup`/`addTooltip` ask only whether the incoming item is on a map already. None of them looks at the widgets the item carries. So a popup whose content is an ancestor of the map can reach the map through a marker, and the map then sits inside its own subtree.

The rule each entry point needs is the one `WContainerWidget` already enforces. The widget must have no parent, and the container, here the map, must not lie within it. I'm giving `AbstractMapItem` a `checkAdoptable` that calls `WWidget::checkParentless` and, when the item already has a `map_`, asks the map to `checkNotWithin` the widget. With no map yet, only the parent check applies, and that is all the two constructors can do anyway. `Marker::checkOverlay` refuses an overlay that is on a map and otherwise checks its content through the marker's own `checkAdoptable`. `WLeafletMap::checkItem` refuses an item that is already on a map and then checks every widget the item reports through `collectWidgets`. That has to reach the popup and tooltip content of a marker as well as its own widget, which I still need to confirm in each override.

The failure path matters as much as the checks. When an item is refused, destroying it could destroy a widget that contains the map, so the map would be freed in the middle of its own method. For a widget that already has a parent, destroying it would be a double delete. So each entry point wraps its check in `detail::checkOrLetGo`, which probably releases the pointer and rethrows, the same helper `WContainerWidget::setLayout` and `insertAt` now use. I prefer that to repeating the release-and-throw pattern in every function. It also fixes the `WidgetMarker` constructor, which currently checks only after the move. Both constructors now check before `content_` or `widget_` takes the pointer.

I'm making the check functions public and `const` on purpose. The Python bindings must validate before they hand ownership across. If C++ threw after the hand-over, the Python object would already be a non-owning handle to a leaked widget. The bindings can call `checkAdoptable` for `set_content`, `checkOverlay` for `add_popup`/`add_tooltip`, and the parentless check in the `__new__` paths, and only then transfer. Every check has to throw exactly what the mutating call would throw, so the header comments should say that.

Some edge cases need care. A null popup or tooltip still passes, because `checkOverlay` returns early and the old "remove" behaviour stays. The map's `addMarker` and friends keep their early return on null. A marker not yet on a map can take content that later turns out to contain the map it joins, which is exactly why `checkItem` walks the collected widgets at that point. The error texts change: the old messages prefixed with "addPopup:" and similar become "the overlay is on a map already" and "the item is on a map already". Any test matching the old strings needs updating.

Tests should cover several cases. An overlay or `WidgetMarker` built with a parented widget must throw and leave the parent's child intact. `setContent` with an ancestor of the map must throw. A popup whose content contains the map, added to a marker on that map, must be rejected. A marker carrying such a popup, added to the map, must be rejected too. In each case nothing is destroyed and the map keeps working. On the Python side, a refused call must leave the argument still owned by Python.